When the installer makes a new folder, it builds it under a staging name and renames it into place. If another user's folder already holds that staging name, the entries can end up written into it. The wanted outcome: that folder and its contents stay untouched, another staging name is used, the new folder arrives whole (a later duplicate entry included), and a failed final rename leaves everything as it was.

Today `planWritingPlace` fixes the write location during planning. For a direct entry it stores the staged place of its path in `planned.temporary`. For any other staged entry it plans a temporary name and then rewrites it through `stagedPlaceOf`. That all happens before `createPlannedTree` makes the folder. If the first staging name is taken, the folder probably gets a different name when it is made. The stored path still points into the first name, which is the other user's folder.

I'll make planning store only the plain temporary name, and only for entries that are not direct. A new `writingPlace` then resolves the staged location when it is asked, which is after the folder exists. I prefer this to patching every planned entry once a folder is renamed, because there could be many such entries. `writeTemporary` sets `temporary` from `writingPlace` right after `createPlannedTree`, so `writeEntry` no longer seeds it. `stageEntry` hands a lane a path that gets written later, so I keep the resolved path in its `staged_` copy. I still need to check that the folder exists by the time `stageEntry` resolves the place. The header comment that says `temporary` names the staged place must also change.

The test should intercept the creation of the staging directory and plant a foreign-owned folder with a file under that name. On a first run it makes the rename fail, then checks that the tree is unchanged and the foreign file survives. On a second run it checks that the new folder has the later contents and times, normal permissions, and that the foreign folder is still there.